Session owns its internal State through a raw pointer that it deletes by hand in its destructor. Nothing stops a copy of a Session from sharing and double-deleting that State. The ownership should be expressed and enforced by the type itself. Cleanup should stay automatic and exception-safe.

Right now Session holds `State* state_`, allocates it with `new State` in the constructor's initializer list, and deletes it in `~Session()`. The class has no declared copy or move operations, so a copy probably gets the implicit shallow copy. Two Sessions would then share one State and both delete it. Switching the member to `std::unique_ptr<State>` makes Session non-copyable by default. It also removes the manual delete, and I build it with `std::make_unique<State>()`. I'd rather do this than add deleted copy members around the raw pointer.

The catch is that `State` is only forward-declared in the header. The unique_ptr deleter needs the complete type, so the destructor must not be defaulted inline in the header. I keep it declared there and define `Session::~Session() = default;` in this source file, after State is complete. I'll add a comment saying so, and `<memory>` goes in both files. A test should check that constructing and destroying a Session still works. If I later want Session to be movable, move operations would also need out-of-line definitions here.